When Dayloom starts at login with --background, the process that waits to show routine reminders is the full window program, with everything for drawing loaded even though no window is shown. That wastes memory for as long as the user is logged in. The login start should instead run a small background program that draws nothing. It should still show due reminders and still answer the user's "off" preference for reminders while closed. When a window is asked for, whether by a reminder tap, a link, an activation or a second start, that same process should become the window, opened on what was asked.

As I understand it, the login start today goes through DesktopSession inside a process that already has a QGuiApplication and links the drawing libraries. The existing DesktopSession tests check that a due reminder is shown in the background and that its tap opens the window on the routine. They do not check what the process carries while nothing is drawn. Libraries that are linked get mapped at load, so I cannot keep Qt Gui and Quick out of the window binary just by deferring work. The background role needs its own small binary, installed beside the main one, that links neither.

The way I plan to connect the two is for the small program to replace itself with the window program through exec, passing its request on as arguments. I prefer this to spawning a child and exiting. The process stays the same one the session started, so the test can watch /proc/<pid>/exe change from the background binary to the main one while the QProcess keeps running. The request has to carry everything the window needs: links as plain arguments, the activation token kept apart, and a tapped notification serialized as a --notification= JSON argument. StartArguments gains that parse step and a backgroundOnly() check, which is true for --background alone. It is false when links or --quit come with it, because those starts want the window or an exit, not the small program. If the small binary is missing, the main entry point should keep running the background itself.

Several edge cases need care. A notification argument that is not valid JSON must yield no notification rather than a half-filled one, and it must not leak into the links. A quit request must end the loop with no window request at all. Once a tap has turned into a window request, the small program's server should be gone (server() null), so later starts wait for the window program instead of reaching a process that is about to exec. Activation over the bus keeps its token, and the open-link action is treated like an open with the same link. The small program also follows the preference. When it is on, it installs the login entry, which names the window program with --background. When it is off, it removes the entry and returns Done.

Other parts have to move with this. The main entry point gets its own run function so the startup benchmark can use main's real path. The settings screen shows a "Reminders when Dayloom is closed" switch that writes the preference and the login entry together. Reminder re-synchronisation at launch waits until the first screen is drawn, so a window opened from the background draws quickly. The install tree has to place the background executable next to bin/dayloom.

For tests, I want a helper that posts a weekly routine reminder due a given number of seconds from now, through NotificationCenter with a calendar schedule. With the program object in-process, I check that the reminder appears with the desktop-entry hint and that invoking its action produces a window request. That request should parse back to the same id, channel, title and payload and should not be background-only. A table of bus requests (open, activate with token, open-link action) should each produce the expected arguments and token, and quit should produce none. A separate test covers the preference and the login entry.

Finally, an end-to-end test starts the built program with --background. It checks that the reminder is shown, that the executable is the background binary, and that the process maps neither libQt6Gui nor libQt6Quick. An activating second start should then turn the same process into the main binary and register it on the bus, and --quit should end it with exit code 0.